When a single statement writes more than a couple of hundred rows, our triggers switch the session to custom planning. Every statement in the trigger and in the helper functions it calls is then planned again. Because the setting is transaction-local, it also stays in force for every later write in the same transaction, and that planning cost is exactly what the kept plans exist to avoid. The kept statements already scale with the rows they touch. I want large statements to keep the generic plans too. Only statements over the transition tables should still run as text, planned for their own row count.

Today every write path keeps its plans: the helpers run under plan_cache_mode = force_generic_plan, because replanning each small write cost more than the write itself. To cover big statements there is an escape hatch. customPlans emits a check that, when written exceeds Custom_Plans_From, calls set_config('plan_cache_mode', 'force_custom_plan', true). customPlansOver first counts the transition table into written and then applies that check. The box-rows and sum-rows triggers use customPlansOver. The changes trigger splices customPlans in just before it calls S_Takhlie_Box_Adjust.

The reason for the switch was that a plan made for a few rows would be a bitmap over every emptying, rechecked against the whole list of boxes. That reasoning no longer fits the kept statements. They go from a write's boxes to their rows by joining the list of boxes and probing the boxes' indexes, so their cost grows with the rows involved and the generic plan serves a thousand-row statement about as well as a one-row one. Forcing custom plans therefore only buys replanning of every statement in the trigger and its helpers. Also, set_config with its last argument true lasts until the end of the transaction, not the statement. One big statement early in a transaction leaves every following small write paying the planning cost again.

The one real weakness of kept plans is a statement over a transition table. Its plan carries the row estimate it was first made for, so a plan made for one row would join thousands with thousands. That case is already handled by overWritten, which runs such a statement as text, planned for its rows, once the count is large. So I drop the session switch and keep the count. customPlansOver becomes countWritten, which only fills written from the named transition table. The box-rows and sum-rows triggers still need written for overWritten, so they call countWritten instead. In the changes trigger the spliced check and its %2 argument go away, and S_Takhlie_Box_Adjust is called directly. I also rewrite the comment above Kept_Plans to describe the joins and index probes and to confine the text fallback to transition-table statements.

Custom_Plans_From stays, since it is probably the threshold overWritten compares written against. That still needs a look. In the changes trigger, written stays declared. Whether anything there still assigns or reads it once customPlans is gone needs checking. If sumChanges relies on it, it must still be filled. If nothing does, the declaration is harmless but worth tidying. The same goes for the sum-rows trigger: I should confirm that the SQL sumChanges produces reads written the way the Box_Rows path does. Otherwise the count there is wasted work.

Other callers of customPlans or customPlansOver elsewhere in the project would stop compiling. A search for both names is needed before removing them.

A test should run a statement writing well over the threshold, then a small write in the same transaction, and check that plan_cache_mode is still force_generic_plan throughout. The box adjustments and the sums must match what a row-by-row sequence of writes would produce. Both the box-rows and sum-rows triggers need coverage with large transition tables. That pins down that the text fallback still kicks in there and that the count is still taken. A timing check on the large statement would guard against the kept index-probing plans regressing for thousands of rows.